The icon table that maps SF Symbol-style names to Material icon glyphs does not cover the names used by the automation page, the settings tabs, or the speed and tools pages. Icons asked for by those names have no glyph. Also, "star" currently draws a filled star, so there is no way to show an empty star next to a filled one. Every name these pages use should resolve to a fitting glyph, and "star" should draw an outline.

The table() function builds a static unordered_map from QString names to Glyph codepoints. Each entry carries a comment naming the Material icon it represents. Right now "star" maps to 0xe838, which the comment calls star, the filled icon. Names such as desktopcomputer, speedometer, gamecontroller, network, bolt, minus, arrow.uturn.backward, lock, lock.shield, textformat and star.fill have no entries. The pages that ask for them probably fall back to nothing or to a placeholder, which depends on how the lookup handles a miss and still needs a look.

I'll add the missing names in commented groups by page, following the existing style. I'll also change the meaning of "star": it becomes the outline, 0xe83a star_border, and "star.fill" takes the filled 0xe838. That matches the SF Symbols convention, where the bare name is the outline and .fill is the solid form, so a favourite toggle can switch between the two. This change affects every existing caller of "star", presumably the entry labelled // star in the earlier group. Those callers need checking, and any that want a filled star must switch to "star.fill". The map is built from an initializer list, so duplicate keys would quietly keep only one entry, and I need to make sure none of the new names already exist. A test should assert that every new name resolves, and that "star" and "star.fill" give different codepoints, 0xe83a and 0xe838.